Several source files no longer match our include-order and formatting conventions. The settings view model header is now under the views directory, but its include still sits where the old app-directory path sorted, so include blocks are out of alphabetical order. The content view also includes the screen-capture permissions header from its old capture location rather than the capture-UI module where it now lives. A few call sites have misaligned continuation lines. These files should build against the current header layout and pass the formatter check unchanged.

In the content view, the include for SettingsViewModel sits among the app headers. That was probably its sorted place before it moved under views, and the same stale placement shows up in the settings view, its test, the detail view and the content view tests. The content view also pulls ScreenCapturePermissions from the capture directory. As I understand it, that header now belongs to the capture-UI module, so the old path probably no longer resolves, which makes this the only fix here that is more than cosmetic. I still need to check whether any other file includes the old path.

The fix is to put each include where the formatter's sorting puts it. The views header goes after the platform headers, and the captureui header goes after the other capture headers. In the detail view, ProcessButtonView, ImageUtilities and KeywordEditorView are each out of order, so that whole block gets re-sorted. I would rather run clang-format over every touched file than hand-edit only the worst lines. Otherwise the next formatting run reopens these same files.

The formatter also moves the lambda argument to startAreaCapture one column right, so it lines up under the first argument, aiAssistant. In the content view test, it rewraps the ContentView::Dependencies initializer to break after the brace. Neither edit changes behaviour: the captured self pointer is still checked before handleCaptureResult runs. No new test is needed. The build and the existing format check should pass with no further diffs.